Running the program with --help-all prints only the same text as --help, so Qt's own command-line options (such as -platform) never show up. --help-all should list the application's options together with Qt's built-in ones, while --help keeps its current output.

Right now AnswerInformationOptions treats "help" and "help-all" the same way. If either is set, it writes parser.helpText() to stdout and returns 0. helpText() only covers the options this parser defines, so --help-all adds nothing. QCommandLineParser only produces the extended output, with Qt's generic options, from its own handling inside process(). That handling prints the help and exits the process.

So I'll split the two checks. When "help-all" is set, I call parser.process() on the same QCoreApplication::arguments(). It prints the full help and ends the program, so nothing after that call runs for this case. The plain "help" path keeps writing helpText() to stdout and returning 0. I'm not building the extra Qt option list by hand, because only the parser knows it. One side effect is that the exit now happens inside Qt and not through our return value, which I should note in a comment. A test should check that --help-all output includes a Qt option such as -platform and that --help output stays the same.